Every HTTP response currently carries its body as a plain string that it owns. Serving the logs means copying the whole log ring into a fresh string for each request, and it probably also copies again on the way out. The goal is for a response body, and a snapshot of the log ring, to be shareable and cheap to hand around. Status codes, headers and the exact body text clients receive must not change. The existing routing, guard and rejection tests should keep pinning that text exactly.

Today `route(...)` hands back a response whose `body` is compared directly against string literals and against `c.body` from the parameter table. The same holds for `now->body` from the head-only decision path. The log ring is read through `snapshot_text()`, which returns a string. I am changing the response body from a bare string into a small body type. I am also changing the ring so that `snapshot()` returns a pointer to a shared snapshot. Both expose their bytes through `text()`. Once that lands, direct `EXPECT_EQ(response.body, "...")` comparisons in this routing test stop compiling. Each one needs to compare `body.text()` instead.

I could give the body type an `operator==` against strings so the tests stay untouched. I prefer to keep the type narrow and have callers ask for `text()` explicitly. That makes every place that really needs the bytes as text easy to find. It also means gtest prints a readable string when an assertion fails, with no printer needed for the new type. The body still answers `empty()` and `size()`, so checks like the empty not-found body and the 64-byte ping digest keep working as they are. Nothing about status codes changes here. The 415, 400, 200 and 413 expectations in `StartRejectionsWinOverTheOtherRoutesMethodRejections` stay as written, and so does `body_read`.

The other suites move the same way: the request guard test, the rejection and reply tests, and the start handler and output reader tests that read the ring through `snapshot()->text()`. The point the tests must keep pinning is that the bytes are identical. That covers the deserialize error message down to its line and column, the `start:p|a` echo for a JSON body with a charset parameter, and the routed bodies in the parameter table. It holds whether the answer comes at once from the head or after the body is read.